The HTTP endpoint includes the replay library's Replay and Scenario headers just to get replay::clipped for shortening echoed text in error messages. It is the same for other hosts, and the scenario format is now shared with rtstatd's feed. Scenario code should live under a neutral home, and text clipping should be a general utility. That way the server stops depending on replay internals just to trim a string.

Right now this endpoint uses replay::clipped in three places. One clips an unknown query parameter name to kShownBytes. One clips a rejected Content-Type to kShownBytes. The third clips a refused feed line's message to kMessageBytes before it goes into the errors array. That dependency is why it includes both replay/Replay.h and replay/Scenario.h. The scenario and replay sources are moving under scenario/, and clipped is going into its own text header as rtstat::text::clipped. Scenario.cpp already pulls it in from there. So here I point the include at scenario/Replay.h and add text/Text.h. I drop the Scenario include, since nothing in these hunks needs it. Then I switch the three calls to the new qualified name. I'd rather not keep a replay::clipped alias, because that would keep the text helper tied to the replay namespace.

The byte limits and message wording stay exactly as they are, so client-visible errors shouldn't change as long as the moved clipped behaves the same. That still needs a check against its new definition. The remaining Scenario-based code in this file, if any, also needs a look to confirm the dropped include is really unused. Tests should pin the text of the 400 unknown-parameter error and the 415 Content-Type error, including clipping of an overlong value. They should also pin the per-line feed error message when it is truncated.